The data module's validation and lookup errors are still hardcoded Spanish sentences. Examples are an invalid procedure name, a series that can no longer be located, no series existing when a new invoice is created, deleting the EURO or PTAS currency, a bad date, a bank-account part longer than 10 characters, and a non-integer check-digit input. A user running the application in another language sees these errors in Spanish, while the warnings from the same code are already translated. These errors should be shown in the user's language like every other message. Spanish users should see the same text as today.

Right now every error in this module is thrown as a DataSetError built from a literal Spanish string. Some messages are fixed sentences: the series-changed message in TSerieLocalizar and numeraAlGrabar, the no-series message in TFacturaNewRecord, the divisa deletion refusal, the stock reference failure and the C.C. length check. Others splice in a value with arg(), such as the procedure name in compruebaIdentificador, the typed text in FechaToDateTimeSetText and the digit string inside the digito lambda of DigitosControlCCC. The same file already sends its warnings through the catalog: FechaToDateTimeSetText calls TUtilMensajes::AvisoFmt with the WRN_FECHA key. So a single function can show a translated warning and, a few lines earlier, an untranslated error.

The fix is to look up each message by key when it is thrown. I'll use TraduceMensaje for the fixed texts and TraduceMensajeFmt with an argument list where a value has to be inserted. I could translate inside DataSetError or at the places that catch it. I'm not doing that, because DataSetError also carries free text that is not a catalog key, such as database errors. A catch site can't tell a key from a finished sentence, and it would lose the arguments. Translating at the throw keeps the exception type and every caller unchanged.

The keys should be shared wherever the wording is the same. RSE_SERIE_CAMBIADA covers both the failed locate in TSerieLocalizar and the zero-row UPDATE in numeraAlGrabar. RSE_NO_ES_ENTERO covers both throws in the check-digit lambda. Other modules are moving to the same keys for the same sentences: RSE_NO_ES_FECHA, RSE_NO_ES_ENTERO and RSE_PROCEDIMIENTO_NO_VALIDO. That gives one catalog entry per meaning rather than near-duplicates. The rest get their own keys: RSE_SIN_SERIE_FACTURA, RSE_BORRA_DIVISA, RSE_REFERENCIA_STOCK and RSE_LONGITUD_CC.

There are some edge cases in the parameterised messages. The catalog text has to keep the placeholder in the right spot for each language, so the date text, digit string or procedure name still appears. The inserted value comes from the user or the database. I need to confirm that TraduceMensajeFmt substitutes it the way arg() did, so that a value containing percent signs isn't reinterpreted. The lambda in DigitosControlCCC throws from inside a captureless lambda. That is fine for free functions, but I should confirm the helpers are free functions and that this file has the header that declares them. Other files are gaining an include of core/TIdioma.h for this, so I'll check whether this one needs it too. I also need to know what happens when a key is missing from a catalog, because a raw key shown to a user would be worse than the Spanish text.

Besides this file, each new key needs an entry in every language catalog. The Spanish entries should reproduce today's wording exactly, for example "La longitud de C.C. no puede ser mayor de 10." and "La serie ha sido cambiada y no se puede localizar". That way Spanish users notice no difference. The sibling modules that throw the same sentences should use the same keys so the catalog stays consistent.

Tests should pin this down in a few steps. First, with the Spanish catalog active, each path should produce exactly the previous text:
- TSerieLocalizar with an unknown code
- TFacturaNewRecord with an empty TSerie
- TDivisaBeforeDelete on "euro" with surrounding spaces, which is trimmed and upper-cased before the check
- CompruebaLongitudCC with an 11-character account part
- FechaToDateTimeSetText with an unparsable date
- DigitosControlCCC with a non-digit or an over-long digit string

Second, with another language active, the same calls should give the translated text with the argument filled in. Finally, a check that no new key is missing from any catalog would catch a raw key reaching the user.